The test sources and the library around them have drifted from the project's formatting style. Some lines are wrapped early by hand. Short helper bodies and single-statement `if`s are spread over several lines where the style keeps them on one line. A `using` list is out of the order the formatter expects.

I want the whole tree to match what the configured formatter produces. Behaviour must stay exactly as it is. Then later changes show only real edits and no whitespace noise, and a format check run over the tree leaves nothing to change.

In this test file, several statements are laid out differently from what the formatter produces. The `openForWriting` helper wraps a single `ASSERT_EQ` across three lines. The `PointTable` example passes its lambda to `writeRecords` on a broken continuation line. The `kMarked` and `kLabelled` calls to `compileFormat` wrap their argument lists at points the formatter would not choose. The same drift appears elsewhere. The writer's `if (...) { return ...; }` blocks would collapse to one line. The `editRealItem` declaration and definition break early. The `PlannedRun` constructor's initializer list should go one member per line. A `using testing_support::...` list is ordered differently.

This is purely a layout mismatch with the style settings, not a logic problem. I could hand-edit only the lines that look odd. But that would miss some and might not match the tool exactly. Running the formatter over every affected file makes the result reproducible and consistent across sources, headers and tests. No token changes meaning. Braces removed around single-statement bodies are equivalent. Reflowed argument lists keep the same arguments in the same order.

There are a few things to watch. `openForWriting` uses `ASSERT_EQ`, so it has to stay a `void` function; collapsing it onto one line changes nothing there. The lambdas handed to `writeRecords` must keep their captures: `[]` in the example test and `[&]` in the repeat test. String literals such as `" |"`, `"|"`, `"label:"` and `":end"` must not be split or altered, because the expected records depend on them exactly. The `using` reordering has no effect on lookup. The `EXPECT_EQ` message chain in the field-cache test only rewraps; the streamed pieces and their order stay the same.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged as the check that nothing semantic moved. Above all, that means the exact record strings and the 64-character length in `PointTable.ExampleRecord`, and the long-record and slash cases in `Records`. Re-running the formatter after the change should then produce no further edits.